On a three-pass duplex unit, when a job ends normally (last page, multifeed, or an end-of-page condition) and StartScan opens the next job with the kept parameters, the next sheet does not come out the way the first start did. It should yield the sheet's front and rear again, each side its own pass.

End_Scan_Job reads the error of the current page, then calls ClearResources(FALSE). Next it restores LineNum and Length from the saved values. It zeroes m_pAPparam only when the error is something other than 0, kErrEndOfPage or kErrMultifeed. In the other cases the parameters survive for the next Start_Scan. ClearResources probably resets b3passDuplex, though that needs a check. If it does, the next job keeps the scan parameters but loses the three-pass decision made at the first start, so the rear is no longer treated as its own pass.

I will capture b3passDuplex before ClearResources and write it back only in the branch that keeps the parameters. The failure branch stays as it is. I am not recomputing the flag from the kept parameters, because I am not sure what decided it at the first start. Restoring it matches that decision exactly. The API header comment should say that a three-pass unit again gives front and rear.

A test should end a three-pass job on end-of-page and then on multifeed, then Start_Scan and check that two passes are made. A third test should fail the job with another error and check that the parameters are cleared.